After a restore or a reset replaces what is in the database, the program keeps using the settings it loaded at startup. Receipts, the main window caption and the settings screen's own save all go on using the old institution row. The program should pick up the settings that are in the database now, without a restart.

In core, the only bridge to the settings form is a stored name reader. It lets core ask for the institution name without depending on the form. Nothing in core can tell that form to read tblset again. So when MDIForm1::Restore or Reset changes the tables underneath it, the cached settings stay stale. I'll add a second hook of the same kind: a static std::function that the setup code wires to FrmSeting::muatUlang, and a reloadSettings call that does nothing while the hook is unset. The name reader already uses this pattern, so core stays independent of the form, and tests or partial builds that never wire the hook are unaffected.

Each caller needs to run the reload only after a successful restore or reset, then rebuild the caption from institutionName. Both calls go through Module1::abaikanError, so a failure there never hides the success message. The reset prompt also gets No as its default button. A test should check three things. With no hook set, reloadSettings is a no-op. Once a hook is set, it runs exactly once per call. After a successful restore, the caption shows the new name.